The harmony panel shows no sign of which note its voices are following. When I play a note into the plugin, I cannot tell whether pitch tracking has locked on, or whether it locked on the right note. I want the panel to show the followed note in the usual form, such as "A4" or "C#4", next to the title. It should show a dash when nothing is being followed or when harmony is switched off, and it should keep to the theme's dim text colour.

The processor chain already publishes the note the harmony voices follow as an atomic, `followedNote`. The editor's `pollLevels` reads atomics like the motion flag and the meter levels but ignores this one. I'll have `pollLevels` pass the value to the harmony panel, and the panel will turn it into text. MIDI numbering with -1 for "none" is simple, so a static `noteName` helper gives "C4" for 60 and "A0" for 21 using note/12 − 1 for the octave. The panel keeps the last value it showed, so repeated polls with the same note don't reset the label text. I'm relying on the chain to publish -1 when harmony is disabled. That needs checking, because the test expects a dash after the enable flag is turned off.

The label sits in the title row between the title and the enable switch. It is cut from the right of the title box, taking half the title width at most and 30 at most. At the default 155×497 size that makes the title 67 wide, the note 30, and the switch starts at 103; the panel layout test should pin those boxes. The label is set to ignore mouse clicks, carries the textDim palette role, and `applyTheme` recolours it with the other dim labels.

The editor test feeds a 440 Hz tone with three harmonics through the processor for 40 blocks of 480 samples. It expects "-" before any audio, "A4" after polling, and "-" again once harmony is disabled and a few more blocks run. It also checks `noteName` directly, including a sharp and the negative case.